When the melody generator finds no chord tone within a comfortable leap of the previous note, the fallback note it picks can be wrong. It can fall outside the allowed range, or land on a pitch class that does not fit the chord, or not fit the cadence. The fallback should always give a fitting chord tone inside the range, as near as possible to the previous note.

Today, when PickChordTone ends up with no candidates, it calls NearestWithPitchClass(chord.root, prev) and clamps the result to [low, high]. That helper looks only within six semitones of prev. If it finds nothing it hands back prev itself, whatever its pitch class. Then the clamp can push a correct root onto a boundary note that is not a chord tone at all. It also ignores the cadence rule, which limits the choice to the first two pitch classes of chord.PitchClasses(). So the fallback can break the very rules that the normal path enforces.

Widening the search window would not fix the clamp problem. Instead I want to scan every MIDI note from low to high, keep the notes whose pitch class fits, using the same cadence test as the candidate filter, and take the one with the smallest distance to prev. On a tie the lower note wins, since the comparison is strict. If nothing in the range fits, for example a very narrow range, I fall back to clamping prev, which stays in range. Once inlined, NearestWithPitchClass has no callers here and can go, though I should check nothing else uses it. A test should pin down that with a narrow range the result is always within [low, high] and is a chord pitch class, or one of pcs[0] or pcs[1] under cadence.